After building and caching a filter engine, the loader trims the heap itself. That means memory is released from two places: here, and in the browser's general trimming. The loader should stop releasing memory on its own and leave that to the browser's normal trim cycle. It should still return the cache-mapped engine as it does today.

Today, once loadOrBuild writes the cache, it maps the file back through FilterEngine::fromFile. If that works, it swaps in the mapped engine, clears `sources`, and on glibc calls malloc_trim(0). That is why malloc.h is included under __GLIBC__. The trim runs in the middle of list loading and repeats what the browser already does elsewhere. My understanding is that a MemoryTrimmer exists and that new lists schedule a trim through it. I still need to confirm that scheduling path, so the compiled copy's pages are actually released soon after.

I plan to drop the local malloc_trim, the glibc include, and the explicit `sources.clear()`. `sources` probably goes away when it leaves scope, so clearing it early only mattered for the trim. The if body becomes a single assignment, and the comment should point to the later trim. The fallback stays unchanged: if mapping fails, the in-memory engine is returned. A test should check that a successful write returns the mapped engine and that a failed map still returns the compiled one.